The end-to-end demo play test drives the whole program on the OpenGL device. Today it goes from the title to the first zone, the ring, the armour, the merchant, the second zone, the elder's quest and a save that loads back. It never touches the world map, a fight or a level-up. Extend the play so the hero leaves the first zone by its west door onto the map, wins the forest's fight, spends the level-up's attribute point and comes back in through the gate before the rest of the story. The saved and reloaded state should then carry the sword, the level and the experience, so those paths are covered too.

Right now Play runs the title, New Game, TakeTheRingAndTheArmour, WearTheArmour and TradeWithTheMerchant, and the trade ends with the hero walked back down to demoworld::kStartY. After that it goes straight into WalkIntoTheSecondZone, the elder, the save and the load. The recorded states in driver.Passed() contain only the title and the two world zones. So the map-travel, fight, attributes-screen and level-up code never runs under real input, and the save check never sees a level, experience or weapon slot. The demo data already has a map and a fight I can build on (DemoMap, DemoFight), so I can put the detour into the existing run rather than start a second test.

I'll add four steps between the trade and the second zone. The first holds the left arrow until gGame->state is kGameMap. It then checks through CDVMap::WorldToCell that the hero stands within a cell of demomap::kValeCell on demomap::kRoadRow. The second holds the up arrow until kGameFight and then plays the rounds from the keyboard. It waits until the fight is choosing, the hero has no ability pending and the timeline is idle. Then it taps Action twice to open the first HUD button and take its first entry, checks choosingTarget, and taps Action again to confirm. A tap of Right before that moves to the second button once STRIKE has been used. The intended sequence is STRIKE then SWARM.

I'm choosing keys over clicks here because the HUD's button positions are less stable than its focus order. Keys also match the KeyOf(CProfiles::EAction) helper I'll add over kDefaultKeys. The loops are bounded: at most 12 rounds, 400 frames waiting for a turn, and 500 frames waiting for an ability to resolve. A stuck fight then fails instead of hanging. The loop also breaks early once the state leaves kGameFight or the phase reaches kPhaseEnding. Afterwards I expect to be back on the map, the used list to be exactly {"STRIKE","SWARM"}, experience to equal demofight::kFightExperience and the level to be 2.

The level-up opens kScreenProperties. Its first plus button should raise strength, so one Action press must add exactly 1 and Cancel must close the screen with the map still current. To get back, I hold the down arrow until the hero's cell row reaches kRoadRow − 0.5. At that point I assert the state is still kGameMap, because a second random fight on the way back would derail the run. Then Enter takes the gate, and I wait up to 20 frames for kGameWorld in demoworld::kFirstZone. The hero re-enters at the door, not at the start, so the walk right to the second zone is longer. I'll raise that wait from 400 to 800 frames.

Other checks have to change with this. SaveFromThePauseMenu's expected items gain "SWORD x 1", which the fight puts in his hand. The equipped list becomes two entries: the armour's slot from GetEquipSlot(), and kEquipSlotWeapon with SWORD. The new TGameState fields level and experience get checked as 2 and kFightExperience. That struct also documents that the fight script's globals are not saved, so the round-trip comparison must skip them. The expected Passed() sequence now reads build-title, title, first zone, map, fight, map, first zone, second zone, title, second zone. The map and fight entries carry no zone suffix, so I'll build them from a shared "app … game " prefix.

The header comment and the includes for Fight, FightMenu, AttributesScreen, MapTravel, DemoFight and DemoMap need updating as well. Together the test pins down the map entry position, the exact fight moves, the experience and level, the single attribute point, the return through the gate, and a save that keeps all of it through the load.